When another module patches over one of our hooked vtable entries, removing our hook leaves our thunk in place, forwarding, beneath theirs. Adding our hook again at that point must reuse that forwarding thunk. Writing a second thunk on top would make the layer call ours and ours call the layer, round and round. This case needs test coverage, including the layer later restoring what it found. Separately, the test helper that checks whether a page is mapped answers "mapped" for every address in 32-bit builds run under qemu user mode. It needs to give correct answers there.

The helper `PageMapped` probes the page with `msync(page, size, MS_ASYNC)`. It treats success, or any error other than `ENOMEM`, as "mapped". On a normal kernel this works. A 32-bit build under qemu's user mode is different: the emulator keeps the guest's address space reserved, so the probe succeeds everywhere and an unmapped page looks mapped. I want to read `/proc/self/maps` instead, because the map qemu shows the program lists only what the program has mapped. I parse each line's leading `%llx-%llx` range and treat it as half-open, so start is included and end is excluded. The fixed 512-byte line buffer is fine because only the range at the start of each line matters. If the file cannot be opened, I return true. That keeps the old lenient default rather than inventing unmapped pages.

The main work is the layering case. We hook an entry, and then another module patches that same entry with a simple patcher. That patcher probably saves whatever it found, which is our thunk, and calls on into it. When we remove our hook, we cannot put the original back without dropping their layer. So our thunk stays as a forwarding entry under theirs, and that should show in `hook::ForwardingEntries()`. The danger is re-adding. If `Add` sees an entry that is not its own and writes a fresh thunk over the layer, the new thunk calls the layer, the layer calls the old forwarding thunk, and the forwarding path leads back again. `Add` should instead recognise that the chain already holds our forwarding thunk and take it back into use, leaving the entry holding the layer.

I considered making `Add` refuse when the entry isn't ours, but that would make removal under a layer permanent. I also considered having removal write the original back over the layer, but that silently unhooks the other module. Reusing the thunk keeps both hooks working. The library side of this, the detection in `Add` and the forwarding bookkeeping, still needs a look in its own files. The loaded test module probably also needs to export `InstallModuleLayer` and `ModuleLayerCalls` so the test can play the other patcher.

For the test, the vtable page is read-only, so I need a small helper that `mprotect`s the entry's page to read/write, runs the write, and sets it back to `PROT_READ`, as another module's patcher would. It assumes the page was read-only to begin with, which fits a vtable. It uses gtest `ASSERT_EQ`, which is fine because the helper returns void. A small `Counter` with a member handler counts our calls.

The test should pin down each state with the same call `Add(1, 2) == 3`, our handler's count, the layer's count, the forwarding count, and that `*entry` still equals the layer. With both hooks installed, the counts are 1, 1 and 0 forwarding. After our removal they are 1, 2 and 1 forwarding. After re-adding they are 2, 3 and 0 forwarding, and `IsBypassed` stays false.

The last check covers the layer leaving as it came: it writes our thunk back into the entry. Our next removal should then give the entry back fully. The result still comes out as 3, our count stays at 2, and forwarding entries drop to 0. That shows the thunk we took back is the same one the layer held, not a stray second copy.